When a game session ends and any one of the clean-up steps throws (a failed memory save, a speech engine that has gone away, a socket that will not close), the rest of the clean-up is skipped. Worst of all, the brain lease is never given back, so every later page is told the jar is busy until the program restarts. Ending must always finish and always return the brain, with each failure logged. A restart whose new runtime cannot be built should end the session cleanly too. Restart notices should reach the jar page, and page messages should reach the runtime in the page's own member order.

Right now `GameHost::end_session` is a straight run of calls: playback stop, capture of the player's turn, the restoring session notice, closing the link, resetting the pipeline, building the visit summary, stopping game speech, stopping the runtime, and finally `companion_.submit_release`. `client.ended` is set early, so if anything after it throws, the release is never submitted and the session cannot be ended a second time. The lease stays held and the next page is refused. `visit_result` also calls `companion_.save_memories()` itself, so a failing save throws away the summary that was just built.

My plan is to run each step through a small local wrapper that catches anything, logs "returning: <step> failed: <text>" using `current_exception_text`, and moves on. That keeps the order and the flow readable. One big try/catch would not work, because the first failure would still skip the rest. The memory save moves out of `visit_result` and becomes its own step after the summary is kept, so a full disk cannot lose the summary. For the lease, I clear `lease_granted`/`lease_requested` and set `lease_ticket` to 0 before submitting the release. If `submit_release` throws, the client is then not left claiming a lease, and the `release_pending` branch is skipped because the ticket is still 0. Recording the end reason and resetting `kept_visit_result_` stay outside the wrapper; they should not throw.

In `restarted`, when `build_runtime` throws, the client has no runtime and could take no more messages, yet it still holds the lease. So after telling the page it was refused, I take the carried flag from the old runtime into `carried_flag_`, drop `old`, and call `end_session("restart failed", now)`. The summary then uses the old attempt's visit and flag, and the brain is returned. The restart notices (`game_restarting`, `playback_stop`, `game_restarted`, and the refusal) go through `relay` instead of `send_to`, so the jar page hears them as well, presumably tagged with the session.

`game_message` currently copies the incoming `ordered_json` into a plain `nlohmann::json`, which re-sorts the members and makes a copy of every message. I will work on the ordered value directly. `string_member` and `bool_member` become templates over the JSON type, which needs `template get<>` inside them. The `action_result` branch uses `find` and dumps the result with the replace error handler for its log line. This means the runtime interfaces (`world_state`, `game_event`, `action_result`, `sacrificial_strike`, and helpers like `member_of` and `compact`) must take `ordered_json`. I still need to check every override and helper they call for the type change.

Edge cases: a step that throws after the link is already closed must not stop the release. A release that throws leaves no pending deadline. A restart failure calls `end_session` while the client is not yet ended, so the guard at the top lets it through. A goodbye from a stale client still compares pointers as before.

Tests should make memory save throw in one case and speech stop throw in another. Each case should check the logged line, exactly one release for the session id, one speech stop and one save, and the link closed. Then answering the release ticket restores the jar once and hands back the summary, the host goes inactive, and a later hello gets a second lease with no error. The restart test should check that the jar receives all three restart messages with `gameSession`, that the playback stop to the page still carries its reason, and that a construction that throws ends the session and releases the lease.